Small faces in group pictures are missed too often. When the scan turns down one window and the refinement of a small window's cell goes on past it, the raised vote bar there rejects faces that the windows before it had nearly found. On made groups of small, slightly turned faces, fewer than half are found. I want more of these faces found, with still no false faces on groups or on photographs without people. I also want a test on made group pictures so the detection rate cannot quietly slip back.

Today the scan has two bars for a candidate's votes: kVoteBarQ10 at 1024, which is the window's own threshold, and kRaisedVoteBarQ10 at 1152, an eighth more. The raised bar applies in refineCell once a window has been turned down and the refinement of a small cell carries on past it. That carrying on exists because a small face can sit a fraction of a pixel off the grid, and one rejected position used to decide the face too early. The raised bar is there so that the cells which go on do not add false faces.

The trouble is the size of the raise. With the bar an eighth up, faces that the earlier windows nearly accepted still fall short in refinement. On eight made groups of 24 small faces, the bar an eighth up finds 89 of the 192. A sixteenth up finds 95, with no false face in either case. Over a larger set of made groups the gain is 467 of 960 against 451. So I am lowering kRaisedVoteBarQ10 to 1088, which is 1024 plus a sixteenth.

I am keeping the raise rather than dropping it, or rather than widening which cells count as near misses through kNearMissQ10. Without any raise the refinement loses the guard the comment gives it against false faces. Changing the near-miss rule would change how much cascade work the refinement costs, which the existing comment keeps at a controlled share. A smaller raise is the narrowest change that moves the numbers. I will rewrite the comment above refineCell to say the raise is a sixteenth and why, with the group counts. I still need to confirm that the photographs without people give no more false faces at the new bar.

For the test I need made group pictures. The existing made-faces test loads the face bank inline with ASSERT_TRUE. I am moving that into a void helper, loadMadeFaceBank, which both tests call through ASSERT_NO_FATAL_FAILURE so a missing $SOLVANE_TEST_DATA still stops the test.

A second helper, makeGroup, builds a 320 by 240 picture from 6 by 4 tiles. Each tile holds one face from the FaceMaker, 16 to 36 pixels wide, with roll within 8 degrees and yaw within 20. Each face's centre is kept at least 0.6 of its box side from the tile's edges so it stays inside its tile. The random generator is seeded per group and the maker per tile, so the pictures are the same on every run. Each tile's rows are copied with memcpy, which needs cstring, and the face's box and points are shifted by the tile's offset.

Tiles are 53 pixels wide, so two columns on the right stay unpainted, which is harmless. The new test runs detectImage on eight groups and feeds the results to addPhotoFigures. It expects at least 93 faces found, which sits between the old 89 and the new 95 with a little slack, and zero false detections. That pins the gain without failing on a face or two of drift.